When a step's hold gets an equilibrium judgement, the test evidence still takes each result from the step's last reading and its last temperature. It ignores the fitted end value and the mean temperature the judgement gives. The round-trip check also compares last readings. That means a result can disagree with the equilibrium the step was judged by. A result whose steps ended before reaching equilibrium, for example on a time limit, also looks as trustworthy as one that settled. I want results and round-trip checks taken at equilibrium where it is known. I want each result to say whether both its steps were at equilibrium. Where they were not, it should show how much was still to come, in absolute terms and as a fraction of the result's expansion. The old last-reading value should stay available for comparison.

Right now CheckRoundTrip builds its outbound and back CTEs from endTemperature and endIndicator on the first, middle and last steps. In BuildTestEvidence each result whose from and to steps both exist gets a budget from BudgetFor, and nothing else records how the ends were taken. StepEvidence now carries resultTemperature() and resultIndicator(), which fall back to the raw end values when there is no valid fit. So I can switch the round-trip CTEs to those accessors and cover steps with and without a fit in one path. I'm not adding a separate branch. I still keep a lastReadingCte computed from the raw ends, so a reader can see how far the equilibrium result moved from what the last reading said.

For the accuracy note I'll add a small helper, NoteEquilibrium, called only where both the from and to steps exist. That is the same place that sets hasBudget. It sets atEquilibrium when both steps report atEquilibrium(). A time-limit ending counts as not at equilibrium. A step with no judgement counts as at equilibrium, which is what atEquilibrium() itself decides. If a step was not at equilibrium, I take its stillToCome() as the remainder. A step that did settle contributes zero. The result's remainder is the to step's share minus the from step's share, because drift at the start end counts against the interval. I divide that by the sample's own expansion, cte × 1e-6 × sampleLength × ΔT, using the result temperatures. When the expansion is zero, the fraction stays at 0 so nothing divides by zero.

Edge cases: both steps unsettled with equal remainders give zero still to come, even though the flag stays false. That is acceptable, because the flag carries the claim. Tests should check that the round trip uses fitted values when present and raw ends otherwise. They should check that lastReadingCte ignores the fit, that a time-limited step clears atEquilibrium, and the sign and fraction of stillToCome. ResultEvidence needs the new fields, and reporting probably needs a look to show them.